When the camera moves out past the edge of the terrain grid, the open-sea cells that take over reuse the records of the grid slices just given back. They keep those slices' normal arrays, which they never use, so memory stays held for nothing. Open-sea cells should carry no normal storage. Grid slices loaded later should still get full normal arrays.

Today SpareSlice takes the last record kept in spareSlices_, builds a fresh Slice, and always swaps the old normals storage and texturePath into it. This keeps allocations down when a grid slice is reused. UpdateOpenSea calls the same SpareSlice for each open-sea cell it creates. When those cells are built just after the grid's slices have been released (for example, jumping far outside the grid's range), each cell inherits a full normal array with capacity for sliceVertices squared entries. I plan to add a withNormals flag that defaults to true, so grid callers keep their behaviour, and have UpdateOpenSea pass false. Rather than always popping the back record, I will search from the back for a record whose normals.capacity() being nonzero matches the request. I only fall back to the last record if no record matches, and in that case I leave its normals out when they are not wanted, so the old storage is freed with the old record. Because the search prefers a matching record, grid slices probably keep finding their storage again.

The test moves the view over land, then out to -60000, where nothing in the grid stays loaded. There it checks that every open-sea cell has a normals capacity of zero. It also checks that at least as many cells exist as there were land slices, so some records must have come from the grid. Coming back, the same number of grid slices should load, each with normals.size() equal to n*n, so the normals are intact after the reuse.